Filling a column through interpColumn on a machine with AVX-512 still sums only four cells per pass with the AVX2 path, and that path is held back by the divider, which the square root and the weight's division share. Please add a wider path that sums eight cells at once on CPUs that have AVX-512 and gives exactly the bits of the scalar scan for every cell. Because each path must give the same bits, callers (tests in particular) need a constructor option to cap the path at four lanes or none, so all paths can be compared on one machine.

Today the constructor sets a single bool, lanes_, when the index is in use, p is a whole power, minR is not infinite while positive, and the CPU reports avx2. interpColumn then gathers cells that need a sum in groups of four and hands each group to SumLanes. SumLanes works per lane in doubles and takes a hardware square root and a division for every sample. Both go through the divider, so wider vectors alone would not buy much if I kept the same shape: an AVX-512 sqrt still sits on that same unit.

My plan is to leave the division to the divider and build the root from the multipliers. I start from the 14-bit rsqrt estimate and take two Newton steps with FMAs. That root is close to the true one but not the extended-precision root Distance gives, so I round it to a float in the integer domain. I add half of the 29 bits that lie below a float's last bit and then clear them. The result is only trustworthy when the root is more than 2^10 of those units away from a float midpoint. I detect the unsure lanes with a masked testn on bits 11 to 28 after adding the margin, and send only those lanes to the long-double distance. For that I move the long-double body of Distance into an anonymous-namespace ExtendedDistance. That lets the namespace-scope helper call it without reaching into the class, which probably keeps Distance private. Distance then just forwards to it.

The bit test only holds for normal floats. So I take squared distances only within [2^-250, 2^250). If maxR times the margin squared reaches 2^250, the constructor falls back to four lanes. Tiny distances can only occur when minR is not above 2^-100. In that case, no near grid keeps those samples out, so a template flag adds a d2 < 2^-250 check to the unsure mask. NaN must behave as in SumLanes. I compare with !(d2 > reach2) using an unordered predicate, and test the maxR cut on the rounded root the same way. A lane the sample isn't for keeps its sums through masked adds. Spare lanes in a short group repeat the last cell and are never written out.

For throughput, I add each sample's weight while the next sample's root is being worked out. That way the root's chain and the weight's chain don't queue in the scheduler together. I also instantiate the common whole powers 2 to 8 so the product loop unrolls, with Power 0 reading the power at run time. The weight stays the scalar Weight's left-to-right product and true division, so the bits match. Reading samples as float and converting them each time costs work in the inner loop, so I keep a vector of doubles (x, y, v), built only when the eight-lane path is chosen. Its struct has to be public because the namespace-scope window struct names it.

Elsewhere, lanes_ becomes an int (8, 4 or 0), and interpColumn dispatches through a small lambda with a waiting array of eight. The constructor gains a Lanes argument defaulting to Widest. Four disables the AVX-512 check, and None disables both. The header needs the SumLanes8 declaration.

The tests should run the column-versus-linear-scan comparison for every Lanes value. They should use cases with minR zero, negative and infinite, fractional and high powers, and odd column lengths that leave lanes spare. The existing case set and column sweep cover that. On CPUs without AVX-512, Widest simply takes the next path, so the loop stays valid. I'd also like points placed near float rounding boundaries under the eight-lane path, to exercise the fallback to the exact distance.